A static instance of a variable font keeps the GSUB and GPOS feature variations untouched, so they apply as at the default location. Only a note says so. A font that swaps glyphs by weight or width therefore shapes differently once instanced than the variable font does at that location. For example, a heavy instance still shows the light-weight glyph. The instance should settle feature variations for the chosen location, just as fontTools' instancer does. The tests should prove this by shaping text with HarfBuzz against the variable font, and by having ots-sanitize accept every instance.

Today InstantiateFont reads GSUB only to check whether it has a feature variations offset. It looks for a minor version of 1 or more and a nonzero offset at byte 10, and if both are present it adds a note that the feature variations are kept and apply as at the default. PinGpos does the same for GPOS. So the variations are never lost, but they are never applied either. Any rvrn-style glyph swap or location-dependent positioning in the instance behaves as at the default. A renderer that ignores FeatureVariations without variation coordinates may also pick the wrong features.

The fix is to settle the variations at the location. I walk the FeatureVariationRecords in order, and the first record whose condition set holds wins. An axis-range condition (format 1) compares the normalized coordinate against its F2Dot14 min and max, inclusive on both ends. A condition of any other format never holds. A record with no condition set always holds. For the winning record, each substitution sets the feature list's offset for that feature index to the alternate feature table. Then the feature variations offset is cleared. Keeping the table bytes and repointing offsets is simpler than rebuilding the feature list. The catch is that feature list offsets are 16-bit, so an alternate table that lies further out than they reach cannot be pointed to. In that case the variations stay and a note says so, which keeps the old behaviour as a fallback. A feature index outside the list is an error, not a crash.

I want one function that handles both tables, named by tag. It goes in the layout instance code next to InstantiateLayoutTables, so that InstantiateFont calls it on the GSUB bytes and on the already instanced GPOS bytes, then writes GSUB back alongside GPOS. The GPOS note in PinGpos has to go, or it would claim the variations are kept after they have been settled. The header comment on InstantiateFont also needs to say the variations are settled and that only out-of-reach ones get noted.

The tests need a fixture that actually has feature variations. The fixture script can call fontTools' addFeatureVariations so that A becomes B at heavy weights and C becomes D at narrow widths. Those conditions are in normalized coordinates: wght from 0.5 to 1.0 and wdth from -1.0 to -0.4. The fixture cases then fall on both sides of each condition. The fixture test name should now mention MVAR and feature variations as well.

Comparing glyph points with fontTools does not catch substitutions. So ExpectInstancesMatchFontTools takes a text argument and shapes it twice with hb-shape: once on the variable font with --variations at the location, and once on the instance. Glyph names must match exactly, and dx, dy, ax and ay must agree within one unit. "ABCDA" exercises the fixture's swaps. For Inter, "AVATAR Tyjo" exercises kerning, which also checks the GPOS instancing. Running ots-sanitize on each output catches offsets I might leave dangling. The comment on the helper should list these checks, along with the varied font metrics being exact.

Because the new function parses untrusted offsets, the damaged-bytes fuzz test should add GSUB to its list of tags. It should also run the whole instance on every GSUB round rather than every tenth, since the whole instance is the only path that reaches this code. Damaged bytes must give errors, never crashes.